ContentViewState has become a catch-all. Tree selection, file-type statistics, treemap toggles, window prompts and one-shot view commands such as expand-all and rename all sit directly on it as trigger counters and setters. We want these split into focused pieces that callers reach through the state, with the same behaviour as today, so each concern is easier to follow and to test.

In this window-level test file, two tests set the tree selection by calling setSelectedNodes on ContentViewState. The first is the case-only rename test. The second checks that group rows and the selection summary leave deleted files out. Selection is moving into its own object reached through treeSelection(), which takes the same set of nodes, so both calls become treeSelection().set with identical arguments. Nothing else in these tests changes. They still wait for the outline's selectedNodes to match, press F2 and check the summary text. That makes them a good check that the split did not change how selection flows from the state to the outline and the summary.

The test now needs the headers that declare the new pieces. NodeSelection is needed for the selection call. FileTypeStatistics is included too, probably because the test helper or some lines in this file touch file-type data that no longer comes in through ContentViewState.hpp. I'll check whether that include is really needed. Other tests change in the same way: trigger counters become OutlineCommands passed to update, prompts move under prompts(), and treemap and file-type accessors move under their own objects. I also need to search the project for any remaining setSelectedNodes callers so the old API can be removed cleanly.